The Qt front's tests cannot drive real keyboard shortcuts or answer real modal message boxes. That leaves several behaviours untested. Alt+letter mnemonics are one, such as Alt+П pressing "&Потврди" and Alt+Д answering Yes. Another is Enter on a focused button or a line edit in the print dialog. A third is a question whose default button is No. The test helpers need to send key clicks to a window and to answer whatever message box appears, recording its text, so that these keyboard paths are pinned down.

Today the helper file only types characters into a widget. A test that wants to press Return, Tab, Down or an Alt mnemonic has nothing to send a key click through the window handle, the way a user's key reaches the application. Message boxes block in their own event loop, so a test cannot answer them from straight-line code. For mnemonics I send a click with Qt::AltModifier, whose key is the upper-case Unicode letter and whose text is the lower-case letter. That matches what a Cyrillic keyboard delivers and lets me write pressAlt(widget, u'п'). Sending to widget->window()->windowHandle() rather than to the widget lets focus and shortcut handling work as they really do. Events are processed afterwards.

For boxes I want an object that lives for a test's scope. It runs a QTimer every 20 ms that looks at QApplication::activeModalWidget(). It answers each new visible QMessageBox once, remembering the last one so as not to answer it twice. It records the box's text, and by default it presses Return. Tests can then check the sequence of texts, for example that Enter on a default-No question imports nothing while Alt+Д leads to the success box. The timer is parented to the app and deleted in the destructor, so it never fires into a dead answerer.